The list of twelve distance column headings ("1000m" through "2400m") is copied as its own constant in at least two base-time screens. If the set of distances changes, every copy has to be edited in step. The headings should be defined once and shared by every screen that shows them.

Right now this file defines its own kDistanceHeadings, a 12-entry array of Text running from u"1000m" to u"2400m", in its anonymous namespace. Another base-time file, the one with the grid font, holds an identical copy. The course-name tables look similar, but they are not duplicates. Here the names are padded with spaces for alignment (u"東  京"), and the grid file uses compact names (u"東京"). So I leave kCourseNames local in each file and move only the distance headings into a shared basetime/distance_headings.h, which both files include.

Inside the anonymous namespace, uses of kDistanceHeadings resolve by unqualified lookup. The shared header should expose the same name, and probably the same std::array<Text, 12> type, so call sites stay untouched. Any index loop bounded by the array size should then compile unchanged. I still need to check how the header defines the array. If it is declared const at namespace scope, it has internal linkage and each includer gets its own copy, which is harmless. An inline variable would also work. A test, or simply building both translation units, should confirm the twelve headings keep the same order and text.